Several tests that check a read-only settings folder each repeat the same setup by hand. They create a temporary folder, make a subfolder, build the ini path and write seed keys for player1. The copies drift apart and make the tests hard to read. The setup should live in one shared place, so each test states only the keys it seeds and the folder it checks.

Right now the test AReadOnlyFolderIsToldAtTheOpeningAndTheClosing builds its own settings file. It asserts the QTemporaryDir is valid, makes a "tindaro" subfolder with QDir().mkpath, and appends "/tindaro.ini". It then opens a throwaway platform::QSettingsStore and writes bank and currentplayer under player1. The settings-file test for a close in a read-only folder does nearly the same thing with only a bank key. I plan to move this into a shared support header, as a helper that takes the temporary dir and the key/value pairs and returns the seeded file's path. It returns an empty string if any step fails, so callers only need ASSERT_FALSE(file.isEmpty()).

The tests still need the folder itself, to make it read-only. I can get it back with QFileInfo(file).path() rather than building it beside the file name. That also keeps the folder and file layout decided in one place. QDir is no longer needed in this file, so QFileInfo replaces that include. The helper has to check dir validity itself, because the tests no longer assert it. The tests' expectations stay as they are: the store is told once at opening and once at closing, and the file keeps the seeded values.